The test support for the emulated card cannot build or run on Windows. It relies on POSIX calls to check and create temporary directories, and its save and restore of the card image copy files by overwriting, which fails on Windows with the GCC 12 toolchain. The fault-injection tests should build and pass on Windows as well as Linux. They should still keep card images in memory-backed storage where the machine has it, and otherwise use TKP30_TEST_TMP or the system temp directory.

Right now tempRoot probes "/dev/shm" with is_directory and ::access(W_OK), and returns it when it is usable. Otherwise it falls back to TKP30_TEST_TMP or std::filesystem::temp_directory_path. The CardImage constructor builds a "fault-XXXXXX" pattern and passes it to ::mkdtemp. Both calls come from unistd.h and stdlib.h, and neither exists on Windows. save and restore call copy_file with overwrite_existing. That option is meant to replace the target, but GCC 12's copy_file cannot overwrite on Windows, so the second save, or any restore after a save, would fail.

The same POSIX calls (mkdtemp, setenv, unsetenv, iconv) are spread across several test helpers. So I am putting the platform work behind a shared support/test_os.h instead of scattering #ifdefs. This file calls testos::memoryTempRoot(), which returns an empty string when there is no usable memory-backed directory, and testos::makeTempDir(prefix), which now owns the unique suffix and its own error reporting. That means the local runtime_error("mkdtemp") goes away. The behaviour I want to keep is the fallback order: memory root first, then TKP30_TEST_TMP when it is set and non-empty, then the system temp dir. The headers change to cstdlib.

For the copy, I am adding a small replaceFile that removes the target and then copies without overwrite_existing. remove does not throw when the file is absent, so the first save still works. The short window between remove and copy is fine in a private temp dir. restore keeps its order: reset the token, copy the image back, reconnect, power-cycle.

A test should save twice in a row and then restore, and it should check that the restored image matches the second save. It should also create two CardImages and confirm they get distinct directories under the chosen root.